In the Qt front end, five of the side-column panels (calendar, analysis, average weight, savings and notes) are still empty placeholders. Only main, settings, consecutive-days and weight-record panels have real screens. Users get blank frames for the rest. Each of these five needs its own Qt layout, so every side button opens a working screen.

Right now this panels header forward-declares only RenTaiPanel in analysis, MainPanel in app, TaijyuPanel in records and SetteiPanel in setup. It offers layoutFra* functions for just those four. The host registers the calendar, analysis, average, savings and memo entries as plain host::Panel, so the Qt view table has nothing to lay out for them. Now that frmMain creates records::CalePanel, analysis::BunsekiPanel, analysis::AvgTaiPanel, savings::CyokinPanel and notes::MemoPanel, each needs a layout function here. Each one must also be registered in kViews under its key, and the keys have to match the panel ids.

I add forward declarations rather than includes. That keeps the header light and matches how the four existing panels are handled. It also means a new notes namespace and a new savings namespace appear in the header. The definitions themselves still need writing, likely using the new multi-line text box binding for memos and the series colours in ChartLook for charts. A test should check that each new key resolves to its layout and that opening each side button builds a body instead of an empty frame.